When the print settings pick a different paper size or orientation, the printer does not reliably take them on for the next page. The chosen paper and orientation should always apply, with margins the device can print on that paper. PDF output should keep zero margins.

Apply() currently copies the printer's existing QPageLayout and calls setPageSize with the new PageSize(). For non-PDF output it passes layout.minimumMargins() as the margins, and those minimums belong to the old paper and device state. It then sets the orientation and hands the whole layout back through setPageLayout. If the combined layout is not valid for the device, perhaps because the old minimum margins do not fit the new paper, the printer probably rejects it. Nothing checks the result, so the old paper or orientation quietly stays.

Instead I call QPrinter's own setPageSize and setPageOrientation, so the device fits the margins to the new paper itself. For PDF I follow with setPageMargins of zero in millimetres, so it still has no margins. The copies, duplex and source handling after the Printing check stays as it is. A test should switch between two paper sizes in both orientations and check that pageLayout() reports the chosen size and orientation. It should also check that PDF margins stay at zero.